The PopUpMenus collection leaks failures it is meant to trap. A procedure body that fails with anything other than a desk error or an out-of-memory error passes straight through to the caller. If the error box itself throws, that escapes too, even when Class_Terminate runs from a destructor. Every failure should be reported once, with its step, and the caller should never see it. The Set form of mvarMainMNU also accepts plain values when it should accept only an object or Nothing. Add and Item should describe their results as plain objects.

Today Trapped sets step to 1, runs the body, and catches only desk::Error and std::bad_alloc. For either one it records the failed step and calls mdlError::ReportError. Any other exception passes through to the caller. So does an exception thrown while the report is being made, for example by a host's message box. Class_Terminate goes through this path, so an escape there means an exception out of a destructor. The module's promise is that a failure is reported once and goes no further, and these two gaps break it.

I will mark Trapped noexcept and replace the two typed handlers with a single catch (...). Inside it, the calls to RecordFailedStep and ReportError sit in their own try with an empty catch (...). Once the report has failed there is nobody left to tell, so dropping the second failure is the only choice. Adding more typed handlers would still leave gaps. With noexcept, anything that escaped would call terminate, so both layers of catch-all are needed. The `<new>` include is then unused. The separate ReportText helper in mdlError also goes, since ReportError builds its text itself and reads the step last.

The Set entry for mvarMainMNU currently stores a.NewValue() exactly as the Let entry does. A by-reference assignment should take only an object or Nothing, so I will pass the value through ToObject and wrap it with Variant::Object. A plain value should then fail with 424. I still need to confirm that ToObject raises 424 for non-objects and accepts Nothing. Add and Item currently declare the class name "PopUpMenu" on their Object results. I am dropping it so they report a plain Object. What the dispatch layer does with that name still needs a look.

Tests should cover these cases:
- A body throwing an unrelated exception type produces exactly one report with the right step and nothing reaches the caller.
- A report that throws is swallowed, including during Class_Terminate.
- Set mvarMainMNU with a number gives 424.
- Set mvarMainMNU with an object or Nothing succeeds.
- Let keeps its current behaviour.
- Add and Item still return usable objects.